The invariant check on a finished calculation rejects a life check that is infinite and met when the duty cycle does load the nut. This happens when the rating is so far above the load that the cubed ratio overflows. Such a life meets any desired one. It should pass, not be flagged as "a check without a value".

Right now, in runBearing's post-calculation checks, a DesignCheck with a non-finite value is accepted in only two cases. The first is when the verdict is Unknown. The other applies only to a Life or BearingLife check that is positive and Met, and only when after.Cp is not positive. That last condition covers just one cause of infinity: a duty cycle that loads the nut nowhere. A loaded nut whose rating far exceeds the load can also produce an infinite life, because the cube of the rating-to-load ratio runs past any double. That life is just as legitimately Met, yet the require fires.

I'm dropping the !(after.Cp > 0) clause rather than adding a second clause that tries to detect overflow. Both causes amount to the same thing, an unbounded life that meets the target. The constraints that still hold are that the value is positive, the kind is a life kind, and the verdict is Met. NaN still fails, since it is neither finite nor greater than 0. I'm also rewording the comment to name both causes. Whatever formats life values, and the status line check, probably needs a look to make sure infinity is shown sensibly. mentionsNonNumber must still pass. A test should run a loaded duty cycle against a huge rating and expect a Met life with an infinite value and no failed require.